The fixed float-tuple state encodes and decodes its 8-byte big-endian doubles with private helpers tucked away in its own source file. The integer parsing in the general decoder likewise decodes little-endian signed integers inline. A faster reader that works straight from the bytes is coming and needs exactly these byte-level conversions. All readers and writers should share one definition of each binary form, so that none can drift on byte order or edge cases.

Right now this file keeps put_be64 and get_be64 in an anonymous namespace. write_float_tuple uses put_be64 after each 'G' opcode, and read_canonical uses get_be64 once it has checked the PROTO 3, MARK, k BINFLOATs layout. The parser's int_from_le does its own sign-byte trimming and 64-bit assembly. It would be easy to copy the helpers into the new stream reader, but then the BINFLOAT byte order and the LONG1 rules would live in several places. My plan is to move them into a shared pickle/binary_forms.hpp as store_be64 and load_be64, alongside a decode_le_int that returns the bits plus big, negative and above_signed flags. Both the Parser and the stream reader can then call it. Here I only drop the local helpers and the <bit> include, include pickle/binary_forms.hpp, then switch the two call sites. The canonical check and the write loop stay as they are.

The risky part is keeping behaviour identical. load_be64 has to assemble the bytes most significant first and bit_cast the result, as get_be64 does now. decode_le_int has to keep the treatment of n == 0, of redundant sign bytes, and of the nine-byte unsigned case for 2^63 up to 2^64-1. Tests should round-trip NaN, infinities, -0.0 and subnormals through write_float_tuple and read_canonical bit for bit. They should also cover LONG1 values at the 8- and 9-byte boundaries for both signs.